The code that copies pile-property and cross-section input into the section tables reads its input arrays with bare column numbers. Examples are KPPINP(i, 2), XSTYP(k, 4), XSINT(k, 28) and XSPROP(k, 35). Nobody can tell which field a number means without going to the input layout, and a wrong column would compile quietly. The same numbers also appear in the moment-curvature set checking code. I want every one of these column accesses to read as a field name, with no change in behaviour, so the code can be reviewed and changed safely.

Right now section_properties takes the segment count, increment count and pile type from KPPINP columns 2, 3 and 4. section_moduli skips sections where XSTYP column 4 is not 1 or XSINT column 1 is 10. It numbers the generated moment-curvature sets into XSINT columns 28 and 29, filling 29 only when NDIMEN is not 2. It then copies Young's modulus for the top and bottom ends from XSPROP columns 17 and 35. section_values copies the tapered flag, the kind and the moment-capacity flag from XSTYP columns 3, 4 and 10. Elsewhere, computed_section repeats the same test on XSTYP 4 and XSINT 1, and the bilinear-form check reads XSINT column 36. A single column meaning is scattered across files as a magic number, which is the real hazard.

My plan is to give each column a named constant, such as kPpSections, kXstypKind, kXsintMphiZ and kXspropYoungBot, and to use those at every call site in this file and in the moment-curvature code. I will not wrap each field in its own accessor function. That would change the call style everywhere and make this a larger change than it needs to be. Plain named indices keep the existing array macros as they are. They also line up with the kTop/kBot and Cols style already used around section_end. The constants should probably sit in whatever header declares these arrays, so that both files share one definition. I still need to look at where that header is.

Each constant must equal the literal it replaces exactly: 2, 3 and 4 for KPPINP; 3, 4 and 10 for XSTYP; 1, 28, 29 and 36 for XSINT; 17 and 35 for XSPROP. The literal values that the code compares against are field values, not columns, so they stay as they are. These are the 1 and 0 tested against the kind column and the 10 tested against the type column. The SXTOP/SXBOT reads from PPINP columns 1 and 2 are a separate layout, so I am leaving them alone here. section_end's column sets already go through kTopCols and kBotCols.

There is no intended change in behaviour, so existing regression inputs should give identical section tables and moment-curvature set numbering. A useful extra test is a small set of compile-time assertions that pin each constant to its column number. A quick search for any bare use of these arrays with a literal index is also worth doing, to catch any I have missed.